The benchmark data generator writes invoices whose amounts do not match what the program itself would store. Line amounts come from a simplified formula that ignores the unified-report discount for report operations. The big invoice's lump sum is computed separately from the database. No invoice stores a VAT rate, base, VAT or amount to pay. Benchmarks and editor figures therefore run on data that a real save could never produce. Every generated invoice should hold exactly what the editor would have stored, including the VAT rate that applied on the invoice's date.

Today the generator prices things on its own. `writeLine` multiplies points, quantity, point value and a surcharge factor, then rounds to cents. Operations with TS1 of 90 or more get a random typed amount. The invoice row is inserted with 21 columns, ending at ProcentPavsala and VrednostTocke, so StopnjaDDV, Osnova, DDV and ZaPlacilo are never filled. The "unified" flag is drawn and stored in EnotenElaborat but has no effect on any amount. `loadOperations` does not read the "70proc" column, so report operations are never priced at 70 %. For the big invoice, the lump-sum line is a separate query that sums znesek and takes 10 % of it, with tariff id -1.

The cause is that the generator keeps a private copy of the pricing rules, and that copy is incomplete. I don't want to patch the copy by adding the 70 % rule and a VAT computation here. It would drift again the next time the editor's rules change. Instead I'll call the program's own pricing, `priceLines` and `invoiceTotals` from the invoice headers. I'll feed them a `PricingInput` built the way the editor's controls hold it: point value and percentage as number-box text via `numberBoxText`, plus the lump-sum and unified flags and the VAT percent. That keeps the generator from diverging from the editor.

Per-line amounts need care. The whole invoice priced at once gives the total and the lump-sum amount, but not each line's amount. So I price every service line alone with the same input. The lump-sum line takes the rounded `lumpSumAmount` of the whole set. Expense lines, from `OtherLinesFrom` up, keep their typed amount through `NumberOrZero`. If the whole-invoice pricing reports an error, the generator prints it and exits with status 2 rather than writing inconsistent data. Drawing and pricing have to be split: I first draw lines (quantity 1–4, surcharge on three draws in ten), then price, then write the invoice with its totals, then the lines.

The VAT rate depends on the date. It is 20 % until the end of June 2013 and 22 % from 1 July 2013. I'll use the program's former and default VAT constants rather than literal numbers. The lump-sum percentage stays at 10, as the editor's default, and is stored on every invoice. Only the big invoice sets the lump-sum flag, and it now uses `LumpSumTariffId` and `LumpSumService` for its last line instead of a bare -1. Its service list is cut to `serviceLines` before drawing.

There is a side effect to keep in mind. The order of random draws changes. The unified flag and all line draws now happen before `writeInvoice` picks the customer and post office. So a given `--seed` produces a different folder than before. Any benchmark baselines tied to a seed probably need regenerating. Ordinary invoices also remain non-lump-sum, so their totals equal the sum of line amounts only when pricing agrees line by line; that is worth checking.

A test should generate a small folder and pin down a few things. Reopening any invoice in the editor and recalculating should leave every line amount and Osnova, DDV and ZaPlacilo unchanged. Invoices dated 30 June 2013 and 1 July 2013 should carry 20 and 22 respectively. A unified invoice containing a "70proc" operation should show that line at 70 %. The big invoice's lump-sum line should equal what the editor computes, and its totals should include it.